The file-reading helpers now report success, value and error message together instead of returning an empty optional, and template header detection no longer builds against them. It also reads its header prefix through a private stream. Header detection should use the shared reading layer and behave exactly as before.

Right now headerOfFile opens the file as a binary std::ifstream, reads up to kHeaderPrefix bytes and trims the buffer to gcount. It returns nullopt if the file won't open or the prefix is empty, parses the prefix, and stops if the file was shorter than kHeaderPrefix. Only then does it read the whole file with files::readFile, treating that result as an optional. Since readFile now returns a ReadValue<std::string> with ok and value, that last step no longer compiles. The hand-rolled prefix read also duplicates what a bounded "read the start of a file" helper should do, so I'm moving it to files::readFileStart rather than keeping the stream.

The decisions stay the same. A read that is not ok gives nullopt, and so does an empty prefix. A prefix shorter than kHeaderPrefix means the whole file is already in hand, so there is no second read. The full read relies on readFile's default size limit, which I still need to check is enough for real templates. I'm not using the new error message here, because this function only answers whether a header exists. Tests should cover a missing file, an empty file, a file shorter than the prefix with an incomplete header, and a header that parses only from the whole file.